When the program is closed or terminated with unsaved downloaded results and its data folder cannot be written, the results are lost. The only trace is a line on standard error saying they could not be kept. They should instead be kept in another place the user can reach: the temporary folder first, then the documents folder. A message should say where they went, and the next start should offer them like any other kept results. Losing a download because one folder is unwritable is the failure that keeping results is meant to prevent.

At the moment `terminationKeepsResults` only follows the writable case to the end. When the data folder is not writable, the test returns right after the window closes. It then checks only that the child passed and that its output contains "the unsaved results could not be kept in /dev/null/". That matches the store's behaviour today: `RecoveryStore::write` tries `folderPath()`, and if that fails it prints the reason and returns an empty string. I am adding places to fall back to, so the unwritable case needs its own checks, not an early return. `keptFiles()` should list exactly one file, in the first fallback folder. That file should hold "unsaved\r\n", carry the download time as its modification time, and have mode 0600. The walk that checks each folder made from the data home down still applies only to the data folder, because the temporary folder is shared and is not made by us. So the early return moves to just before that walk.

The output check gains a second expectation. The "could not be kept" line still appears for the data folder, and "the unsaved results were kept in " must appear too, but only when the data folder was not writable.

The fallback folders have to be isolated for every test, including a child run as another user. Otherwise the tests would write into the real temporary and documents folders. I am moving that setup into the shared test main: it sets TMPDIR under the per-run home with sticky, world-writable permissions, and writes the `user-dirs.dirs` that this suite's `initTestCase` used to write. Here, all that is left to do is create the Documents folder below `XDG_CONFIG_HOME`. The startup tests probably also need rows for results found in a fallback folder, and the prompt should say where those results were kept.